Every request that reaches a route through the gatekeeper currently takes a full copy of that route's fixed call description, including its handler and refusal callbacks, even when the route never reads anything from the request. This adds per-request work for no benefit. Routes with a static call should use the route's own description directly. Only routes that have to read the request first, such as SOAP routes that look up their operation, should keep a per-request result. The 401, 405, 403 and success responses must stay exactly as they are.

In `Porteiro::abre` I compute a `Chamada` up front. If the verb is not accepted it is a default `Chamada{}`. If the route has `entende`, it is the result of calling that. Otherwise it is `rota.chamada` itself, taken by value. Then I move it into the lambda passed to `decide`. That last case is the common one, and it copies the route's callbacks (`atende`, `recusa`) on every request just to call them once. The route outlives the request, since the lambda already captures `rota` by reference, so the copy isn't needed.

I'll hold only what is actually produced per request: a `std::optional<Chamada>` that is filled only when the verb is accepted and `rota.entende` exists. The role that chooses the operation passed to `decide` comes from that optional if it is set. If not, it comes from `rota.chamada.papel` when the verb is accepted. Otherwise I use `Papel::Leitura` explicitly instead of relying on whatever a default-constructed `Chamada` holds. I should check that the default really is `Leitura`, so the non-accepted path keeps getting no administrative operation. Inside the lambda I bind a const reference to either `*lida` or `rota.chamada`. I do this only after the 401 and 405 checks, so a rejected verb never touches the call at all.

Tests should pin down several cases. A disallowed verb gets 405 with its Allow field, or 401 first when credentials are required. A route with `entende` still uses the parsed call's role and handlers. A static administrative route still triggers the configuration-change operation. Denial still goes through `recusa` when it is present and falls back to 403 when it is not.